When the administrator password is refused or the prompt is cancelled, the SSH settings page shows nothing. The option areas are hidden, and all that is left is an error saying administrator rights are needed. Often, though, the SSH configuration files can be read by every user. In that case the page could still show, read-only, what those files set, so a user can look at the configuration without giving a password. The page must say plainly that these are only the file contents and that the running server may use other values. Retry must still be offered.

Right now, `setPermissionRefused(true)` clears the messages and raises an Error message with a Retry action. `updateAreasState` then disables and hides every `AbstractOptionArea`, so nothing is shown as if it had been read. That rule is fine when nothing could be read at all. But the server and client configuration files are often world-readable, and the parser the helper uses only reads them and leaves out what it cannot read. I can run that same parser here in the module process.

So on refusal I will try a local read before choosing the message. I build `EnginePaths::system()` and point its server and client configs at `SSHPaths`, so a test can redirect them. For each of Server and Client I call `Configuration::readFiles` with the manager's `readKeywords`. Each reply that is ok goes to `m_manager->takeReadValues`. If at least one type was read, I call `resetValues` and `updateOriginIndicators`, and the result is stored in a new flag, `m_filesShown`. With the flag set, the message becomes a Warning. It says these are the values from the readable files, that the server may use others, and that Retry with the password gives the values in force. The areas then become visible again, but they stay disabled, because `setEnabled` still follows only `m_refused`. The security check also stays disabled. If `m_manager` is null, or neither read succeeds, the old Error and hidden areas remain. I compute the flag on every call, so when a later successful read passes `refused == false`, the flag goes back to false.

I prefer this to asking the helper again. The whole point is to avoid an authorisation prompt, and a plain read of world-readable files does not need one. In the handleManagerError test data I add a serverFile column, written to `SSHPaths::serverConfig()` and removed afterwards. The new row pins the denied case with a readable file (code 4, containing "Port 2200\nUseDNS yes\n") to the warning text. Every other row passes an empty string, so those rows still expect the Error text.